The interface language travels through the suite as free text such as "Spanish", "English" or even "Español". Each caller compares strings, and a misspelled or localized value quietly falls back to English. Some framework texts also pick their Spanish by testing that string instead of using the suite's translations. I want the language to be one of two known values, English or Spanish. A study list naming anything else should be refused with a message saying it must be English or Spanish. Texts shown before the language is known should still give the built-in Spanish, with no translation installed.

Today loadQtTranslations takes a const char* such as "Spanish" or "English", and the tests pass those literals. The study list carries interfaceLanguage as a QString, and a test round-trips "Español" through it. scoreNotStoredText takes that string and compares it against "Spanish" to choose a hardcoded sentence. So the language is checked by string comparison in more than one place, and anything unexpected silently means English. The score front also threads r.interfaceLanguage into the text instead of trusting whatever translation is installed.

I want a closed type at each boundary. loadQtTranslations will take a QLocale::Language. The study list will hold an edition::InterfaceLanguage. The file reader will accept exactly "Spanish" or "English" after stripping leading blanks, the same way other header values are handled. It will refuse "Español", "spanish", a trailing-blank "Spanish ", "French" and the empty line, with an error containing "English or Spanish". I could keep strings and normalise them, but that only moves the guessing around. Refusing makes a bad study list visible at startup.

With the translator in charge, scoreNotStoredText drops its parameter and goes through QCoreApplication::translate("Activity", …). The refused-study-list text is the awkward case: it appears before the interface language is known, so it must show both languages whatever is installed. I'll mark the English with QT_TRANSLATE_NOOP and get the Spanish from a new platform::ui::spanishText(context, source) helper. That helper reads the built-in Spanish translation without installing it, and returns the source unchanged when no entry exists. The Spanish entry has no %1, because the reason is technical English, so only the English half gets .arg(reason).

Other call sites follow: the SaveScoreFront cases become QLocale::Language values and load the translation before each case instead of setting r.interfaceLanguage. The TranslatedTexts helper loadAndDeliver changes signature. The FrameworkTexts test loads Spanish, then English, before each scoreNotStoredText check. This file includes QCoreApplication for the new test.

In this file the tests should pin down several things. First, the existing Spanish and English button behaviour holds with the enum arguments, including asking for Spanish twice and removing it with one switch to English. Second, English stays English under a Spanish default locale, and a missing folder leaves Qt's English and nothing half done. Third, with English in force, spanishText("MsgYesNo", "Yes") gives "Sí" while QCoreApplication::translate still returns "Yes", which shows nothing was installed. Fourth, an unknown source text comes back unchanged.